Deleting the journal's given-up entries currently forks the whole running program twice and runs the deletion in that copy. The copy of a large, threaded GUI process may only make raw system calls. It carries whatever signal state the program had. In a process list it looks like another instance of the program. I want this background deletion done by a small dedicated helper that is installed with the application. It should run at low priority, outlive the program and hold none of its pipes or locks. Where the helper is missing or cannot be started, deletion should still happen.

Today `deleteDropped` reads the root folder and collects the path of every entry starting with `droppedPrefix`. It then calls `_Fork` twice, so the deleting process is nobody's child; the parent waits only for the middle one. The grandchild, in `deleteAndExit`, closes every descriptor, calls `setsid`, lowers its nice value and I/O class, and removes each folder with `deleteFolder`. That function uses only system calls such as `open`/`getdents64`/`unlinkat`/`rmdir`, into the buffer it is given, because after forking a threaded program nothing else is allowed. If the first fork fails, the folders are removed in-process with `removeEntry(folder, true)`.

The trouble is the fork itself. Everything the child may do has to be prepared beforehand and limited to system calls. The child copies the address space of a big process. It inherits the calling thread's signal mask and any ignored signals. A sweep that does real work deserves to be its own program, one that can use ordinary code, compute its own names and lower its own priority. So I'll move `deleteFolder` into a shared FolderSweep unit, taking a directory descriptor so that `removeEntry` passes `AT_FDCWD`. I'll also add a `sweepDropped(root)` that a tiny executable and this file can both call. `droppedPrefix` probably moves there too.

Spawning rather than forking fits this. `posix_spawn` gives a clean exec with a set mask and defaults, so none of the program's state is copied over. Keeping an in-process thread instead would make the program's exit wait for thousands of deletions, which is exactly what the header comment promises won't happen. In the spawn I route descriptors 0–2 to /dev/null, because a shell capturing the CLI's output with $(...) would otherwise wait on the pipe. I empty the signal mask and reset every catchable signal to default. I pass an empty environment, set `POSIX_SPAWN_SETSID` so a Ctrl+C aimed at the program doesn't reach the helper, and pass only the root as argument. The helper then rescans the root itself, so `deleteDropped` just checks whether any dropped entry exists and stops at the first.

Finding the helper needs care. I read `/proc/self/exe` and give up if the result is empty or fills the buffer. I look beside the binary first, as in a build tree, then under the installed libexec folder via the relative `VEXALO_SWEEPER_FROM_BIN` prefix. A candidate counts only if it is a regular file, executable by its owner, not writable by group or others, and owned by root or by us. Otherwise, or if spawning fails, `sweepDropped` runs in-process, which keeps the old fallback behaviour. The path is computed once in a static.

I don't wait for the helper. In a long-lived window, though, ended helpers would pile up as zombies. So `startSweeper` keeps the pids it started and, under a mutex, reaps finished ones with `WNOHANG` before each new start. A short-lived CLI exits and leaves them to init. Because the helper inherits no descriptors, the old caveat about calling without the journal lock no longer applies, and the header comment should say so. The build has to define `VEXALO_SWEEPER` and `VEXALO_SWEEPER_FROM_BIN`, build the helper next to the main binaries, and install it as `usr/libexec/vexalo4/vexalo4-journal-sweep`.

Tests should pin that install path in the installed-tree listing. They should check that after `deleteDropped` the dropped folders eventually disappear both when the helper is present and when it is not, via the in-process fallback. They should also check that a command capturing the CLI's output returns without waiting for the sweep to finish.